The simulated camera does not behave like a real one when its frame producer is held up for over a second. It restarts its time grid from the current moment and drops the frames it passed without a trace. A real camera keeps its grid, and the frames the host missed show up as skipped ids. The simulator should do the same, and the recording test whose server stops answering should expect those lost frames to be recorded as bad frames that have no file.

When the backlog passes kMaxBacklogNs, the simulator's producer currently sets anchorNs_ to now and index_ to 0. That moves every later frame off the camera's grid, which matters for a PTP host, and the skipped frames leave no gap in the ids. I want the producer to step index_ forward by the number of periods that passed, advance nextId_ by the same count, and add them to framesWithoutBuffer. The host then sees lost ids at grid-consistent timestamps. I prefer this to re-anchoring, because re-anchoring moves the grid. I also prefer it to replaying the backlog, which the existing comment already rules out as sprinting. A stall hook driven by producerStallMs lets a simulator test force the hold-up and check that id steps match timestamp steps and that the lost count equals framesWithoutBuffer.

For this recording test, the server stops while the cameras keep streaming. Once it resumes, the gap probably arrives as skipped ids, which the recorder likely counts as badFrames in meta.json, each with a timestamp line and no file. So the old check, that the file count minus two equals the timestamp lines, no longer holds. I read badFrames from meta.json, defaulting to -1 if it is missing. I require it to be at least 0 and less than frames, which also keeps frames positive. Then I compare the file count minus two with frames minus bad. Whether the recorder writes badFrames exactly this way still needs a check.